Several test files each build a solid-colour picture and encode it to PNG or JPEG bytes with the same half-dozen lines of QImage and QBuffer code. The tile-server test fake is one of them. The tests should share one helper for this instead, so fixtures stay short and consistent.

The fake tile server's static png(color, size) builds a square QImage in Format_RGB32 of the given size, fills it, opens a QBuffer over a QByteArray and saves it as "PNG". The same boilerplate is repeated in the profile backend test, the avatar picker test, the identity avatar test and the loyalty scanner test. Only the size, colour, format string and sometimes the pixel format differ, for example ARGB32 in the avatar test. I'll make png a one-line call to korvanta::testing::encodedImage with QSize(size, size) and the colour.

That depends on the shared helper defaulting to PNG and RGB32, so the fake's bytes stay the same kind as before. The avatar test shows the helper also takes a pixel-format argument, and I should check that the default matches RGB32. With the shared header included, the QBuffer include is no longer needed here. QImage and QColor stay, since png's signature still uses QColor. No new test is needed: the existing tile tests already decode these bytes and check their colour, and that is the behaviour to keep.